Several tests hard-code the project version: the rgb565 `--version` output as "1.0.0", and the About text as "Version 1.0". Each time the version in project() of CMakeLists.txt is bumped, these tests fail for no real reason. They should check the output against whatever version the project declares, in full or as major.minor.

Today the rgb565 help test expects exactly "rgb565 1.0.0\n" for `--version`. The About-text tests compare against the literal "Version 1.0". The resource test builds its expected numbers from the TOOL_VERSION macros in programs/version.h. That last one follows the real version, but it reads the same header the programs themselves use, so it checks the code against itself. The literals break as soon as project() moves to 1.0.1 or 1.1.0.

I want every test to read one test-side source instead. That source parses the version string the build hands the tests (TOOL_TEST_VERSION) into major, minor, patch and the full dotted text, with a helper for "major.minor". The parse can fail if the string is not three dot-joined numbers, so it should return an optional. Each test then does ASSERT_TRUE on it and prints the raw string, which keeps a malformed version from becoming a confusing mismatch. This test compares `--version` output to "rgb565 " plus the full text and a newline. The About, Qt and resource tests get the same treatment, and the stale "1.0.0 today" comment goes.